When three sites of equal weight lie within one floating-point rounding step of each other, the diagram comes out wrong. Such sites still have a definite order, so the correct diagram is three rays leaving their shared meeting point, each ending at the picture's edge. Instead, the bisectors are apparently not cut off at that point, so some ray continues past it as a dotted line caused by rounding noise. Both the traced picture and the list of boundary pieces should show exactly those three rays and nothing more, however close the sites are.

The sites I want to pin are (200, 100), the next double above 200 on the same row, and the next double above 100 in the same column, all with weight 20. The step at 200 is twice the step at 100, so the three bisectors are the vertical through x = 200, the horizontal through y = 100, and the line y = 2x through the meeting point. Going by which site is nearer on each side, the true diagram keeps the upward half of the vertical, the leftward half of the horizontal, and the down-right half of the slope. Deciding which half of each bisector survives depends on differences far below a pixel. My guess is that this decision is currently made from rounded coordinates, which are near zero and unstable here, so parts of a discarded half leak into the picture as dots. The fix belongs in the tracing and piece code, which I still need to check, probably by deciding order from the exact site values rather than from rounded distances.

The test covers both outputs. For the traced picture I run drawDiagram with markers and labels off, then check that every PSet lies on one of the three half-rays within a pixel, or within 2.5 along the sloped ray to allow for its rasterisation. I also require more than 300 set pixels farther than 5 from the centre, so an empty picture cannot pass.

For the geometry I build SiteArrays, sort with hSort, and ask boundaryPieces for the frame from -0.5 to 399.5 by -0.5 to 199.5. There must be exactly three pieces. For each, the end near the meeting point must lie within 1e-9 of (200, 100), and the other end must sit on the left, top or bottom edge. The right edge is never valid, since no ray goes that way. This also catches a fourth piece, or a ray split in two at the centre.